In the main window's View menu, "Arquivos Enviados à VORNA" and "Arquivo Reenvio Rejeitado" still only warn that they are not available yet. Operators cannot look up the files they sent, with their companies and workers, and cannot read back a refused resend request. The first entry should open a real consultation of sent files. The second should pick up the refused resend, which comes back among the processed-guide files. The test that lists which commands still show the "not available" warning must count these two as working commands. Otherwise it fails or no longer reflects the menu.

Today the test ComandosAindaNaoDisponiveisAvisam holds a list of action object names that are real. These are commands that work, plus the report commands that open the preview. It walks every named QAction in the window. It skips toolbar actions (names starting with "tb"), actions carrying a menu, names containing an underscore, and anything on that list. Every other action is expected to show the warning. The list is built by concatenating two L({...}) lists, one of working commands and one of report commands.

The main-window commands are changing. actArquivosEnviados now opens the sent-files consultation through AbrirConsultaEnviados. actReenvioRejeitado becomes a load action in TModoTarefa::Guias mode, since a refused resend arrives with the processed-guide files. Both move out of Indisponiveis, so they stop warning. If I leave the test list alone, the loop probably sends them down the "should warn" path and the test breaks. Both names have to join the real list.

I could append two more entries to the second L({...}) call. But the two-part split into working and report commands adds little, and the list now runs to about forty names. I would rather write it as one space-separated QStringLiteral and split it on u' '. That is shorter, easier to scan and easier to extend. The risk is a typo or a doubled space, which would produce a name that never matches or an empty entry. An empty entry is harmless because unnamed actions are skipped before the list is checked. A misspelled name would only surface when its action is left out of the list and is expected to warn, so I must carry each name over exactly. That includes odd ones such as actRetirarParticipaodeMovimento and actRestaurarBackup133, and mnuReceberArquivos, which sits in the list although it looks like a menu name.

The test should pin down two things. Every action still marked unavailable must warn. The two View entries must no longer be treated as unavailable. Screenshot and CLI coverage for the new consultation is handled elsewhere.